The first chart the web page casts for a named place is slow. To resolve a name like "晋江市", or to find a saved place's province and city items, the code builds the whole search index over every place in the places file. That means folding every name and reading every place's zone. It costs tens of milliseconds natively and several times that in the page. A cast that names its place in full only needs one exact match. It should be answered by reading the relevant province, with the same hit, zone and city position the index would give, and without building the index at all.

Today the only exact lookup is CPlaceIndex::FindExact, and the CPlaceIndex constructor is heavy. For each province it reads the places with ReadProvincePlaces and folds every name with FoldToSimplified. It also calls ReadPlaceZone once per place, and that goes back into the file's index for every single place. So building the index costs the per-place zone lookups as well as the folding. A cast names one place, so it only needs one province.

I'll add a FindExactInFile that gives the same answer as FindExact for any text that cannot be initials. Initials are Latin-letter abbreviations, and only the index resolves them. So I'll expose MayBeInitials, and FindExactInFile will return false on such text, leaving the caller to build the index. Otherwise it folds and lowercases the needle the way the index does. For each province, optionally limited to one section, it first looks only at the keys. It takes the first key whose folded, lowercased name matches, or a province seat of that name from kProvinceSeats. If neither exists it skips the province, so the values are never parsed. Only then does it call ReadProvincePlaces. This matters because a broken value ends the province's list. If the matching city index falls past the list's end, it is not a hit, just as in the index. Only the first key of a name can be the hit: the index lists places in file order before the seats, and any later duplicate comes after whatever broken value cut the list. When the fallback is a seat, the zone stays empty, matching what the index gives a seat.

For zones I want one read per section, not one per place. A small CSectionZones class will read CIniFile::Entries on ZoneSection(section) once and answer Of(place) by comparing Lower(name) against Lower(Trim(place)). That mirrors how the places file compares keys, though I should confirm that Entries' Folded comparison agrees with it. CPlaceIndex's constructor will use the same class in place of ReadPlaceZone. That speeds up the index too and keeps both paths giving identical zones. The cost is a linear scan per lookup, which is fine because zone sections are small.

Other code has to move with this. The places cache should keep the CIniFile apart from the index and build CPlaceIndex lazily. It should try FindExactInFile first and fall back to the index for initials or for later searches. The page's PlaceItemsOf, which maps a saved "省市" text to province and city items, should read the one province's list directly and take the first city of that name instead of going through FindPlaces.

Tests should check that FindExactInFile equals CPlaceIndex::FindExact across every place name in a sample file, with and without a section. The comparison has to include province, city, match and zone. Specific cases to pin down are a Traditional-script spelling, a user place with a zone, a duplicate name in one province, a broken value before a match (which must give no hit), a seat name, and initials text, which must return false.